A design file that parses cleanly but carries extreme values, such as a text box font of size 999999, an empty font with size 0, a check button Value of -7, or a selection FontSize of 30000, should still load all of its controls. The gallery should keep drawing and keep running. Today nothing guards against outsized but well-formed values the way bad or missing files are already covered.

The end-to-end test for bad input covers unreadable and missing design files. A file that is syntactically fine but asks for absurd sizes is a different risk. Layout could blow up, painting could fail, or the load could refuse part of the file. The text box side probably measures a huge stored font at a capped size but keeps the stored value, since the unit test there expects the height at 2160 points while Font().size stays 1.0e6. I want the gallery-level check to exercise that path together with other controls.

I add a block to ABadOrMissingFileIsReportedAndTheGalleryGoesOn. It writes huge.design with three sections, launches with /load, and waits for the status "Loaded 3 controls from ", so none are silently dropped. It then forces a full synchronous repaint with UpdateWindow and RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so drawing with the outsized fonts actually happens. Finally it asserts the process is still Running.